Import loops over every element of a bank page and ask each one for its tag name, building a fresh string every time only to compare it with "div", "table", "tr" or "a". Checking an element's tag should cost no allocation or text decoding, and results must stay the same.

Today `TElementHTML::Nazwa()` wraps `NazwaZnacznika(fWezel)` in `QString::fromUtf8` on every call. The callers walk whole subtrees through `Elementy()`, so every node gets a UTF-8 decode and a heap string that is compared once and thrown away. None of them needs the name itself. Each only asks whether it equals one fixed lower-case literal. So I am replacing the accessor with a yes/no check, `MaNazwe(const char*)`. For a tag that Gumbo knows, I compare `gumbo_normalized_tagname(tag)` with `std::strcmp`. That is a static lower-case string, so nothing is built. Only for `GUMBO_TAG_UNKNOWN` do I fall back to `NazwaZnacznika`, which probably returns a byte array that compares directly with a `char*`.

Every caller in the section lookup, the bank list and the offer parser has to switch over. Callers must pass lower-case names. In the bank list I also check for `a` before reading `href`, so other elements skip the attribute lookup. A test should confirm that div, table, tr and a still match, that a page-defined unknown element matches its own name, and that a different name returns false.